The launch tests need to run fully offline now that launching also checks for a newer multiplayer client. Today the launch fixture sets up the game folder, settings, a session and a local game server, but it has no answer for the client update check. A launch in a test would either reach out to the real download host or find no usable client. Each test should start from an installed client that is already current, with the maker's download host served locally. Then launches download nothing and stay deterministic, and the tests keep focusing on launch behaviour rather than updates.

The fixture's constructor clears any stored client dir, writes an IVPath into CitizenFX.ini and stores LauncherSettings with clearCacheOnLaunch off. It sets a long-lived AuthSession and serves /info.json from a local game_server. Nothing in it says which client build is installed or where the client manifest lives. The launch path probably consults the client update logic before starting the game, so these tests would depend on an outside host or fail on a missing client.

I want the fixture to simulate the "already up to date" case rather than stub out the update check. That exercises the real manifest fetch and signature check against a local server and keeps the tests honest about what a launch does. I'll fix one build number as CLIENT_BUILD, store it in settings.clientBuild, and have a second LocalHttpServer, maker, serve a client.json announcing that same build. It also serves a matching client.json.sig produced with a test MinisignKey. The app is pointed at these routes through the KAVESK_CLIENT_MANIFEST_URL, KAVESK_CLIENT_SIGNATURE_URL and KAVESK_CLIENT_PACKAGE_URL environment entries, and at the test key through app.client_update_options.manifest.public_key. I also write every entry of mpclient::REQUIRED_CLIENT_FILES into the client dir so the folder looks complete.

For this to work, the signing helper the mpclient tests use has to be reachable from here. So it moves to support/minisign_signing.hpp, and the existing users switch to that include. The key is a function-local static, so key generation happens once per process, while the manifest and signature are rebuilt per fixture. The manifest's sha256 is a placeholder of 64 zeros, and maker serves no /client.zip route. That is fine only as long as an equal build really skips the download. If anything tried to fetch the package, it would fail rather than quietly pass, which is the behaviour I want.

What the tests should pin down is that a launch with a matching build and a complete client folder makes no package request and proceeds normally. A test that changes settings.clientBuild or removes a required file would then be the natural way to cover the update path separately.